The test for the game object queries does not match the project's formatting conventions. Its own header is included in the middle of the other engine headers instead of first, and one declaration in the player-id test is wrapped differently than the formatter produces. Make the file conform so that formatting checks pass and later diffs stay free of formatting noise.

Right now the test file includes "engine/game_object_queries.h" after gtest and the standard headers, sorted among the other engine and host headers. The convention, which is probably enforced by a formatter with the main-header rule, is that the header under test comes first, in its own block. Putting it first also shows whether the header compiles on its own, without getting its dependencies from earlier includes. In PlayerIdAndTeamComeFromTheSoldiersPlayer, the chained GameObjectRecord reference declaration is wrapped at points the formatter would not choose. I am only re-flowing it. The names and initializers stay exactly the same, so the test cases do not change.

The matching reflow of the Checked_Entry calls in the virtual table setup is the same kind of cleanup, so this is purely about formatting. Nothing needs a new test. What I need to confirm is that the suite still builds, which shows the header stands alone, and that the tests behave exactly as before.